The watch call takes a `name` keyword and records it as the dump name for the watched tensor. When Python code runs in the middle of argument handling, such as an `__index__` hook on `dump_nums`, a `data_ptr()` call or a class lookup, that code can drop the keyword dict's name object. The dump name then comes from freed memory and can end up garbage or crash the process. The name should be captured reliably whatever such hooks do.

Right now `PyWatcher_Watch` gets a `const char*` from `PyUnicode_AsUTF8(nameObj)` and checks its length against `MAX_DUMP_NAME_LEN`. It then keeps that raw pointer until much later, when it builds `std::string(name, nameLen)` for `SetDumpName`. That buffer belongs to the unicode object, and `nameObj` comes from the kwargs dict without a reference of our own, so it is borrowed. In between, the function parses `dump_nums` and resolves the tensor record, and that can run arbitrary Python, such as `__index__` or `data_ptr()`. If that code mutates the kwargs dict or drops the last reference to the string, the pointer dangles.

I could take a strong reference to `nameObj` and release it on every exit path. But copying the bytes into a `std::string` right after the length check is simpler and needs no cleanup on the many early returns. The copy happens while no Python code has run yet. `SetDumpName` then takes that string directly. I rename the raw pointer to `utf8` so the owning copy can keep the name `name`. The error paths and the length check stay as they are. A test should pass a `dump_nums` object whose `__index__` deletes or replaces `kwargs["name"]`. It should then check that the recorded dump name equals the original text.